A remotable structure owns the objects in its class-typed fields (nested records, arrays, byte streams), but today that ownership rests on convention. The fields are raw pointers, and the class must either be declared with a special structure macro or call `FreeObjectFields()` first in its own destructor. If that is forgotten, the objects leak.

Ownership should follow from the member's type. The structure should free its objects on destruction, and writing a new object through the property should free the previous one. A raw pointer field should then mean a reference the structure does not own.

The test record, with its 67 fields, also repeats every field in both the declaration and the table, and the two copies can drift apart.

Right now the test structures in this header model the old ownership rule. `TTestLabelData` and `TTestDerived` use `VGL_RO_CLASS`, whose destructor frees the class-typed fields while the class's own table still applies. Their country fields are `TTestCountryInfo*` initialised to nullptr. `TTestResultInfo` has a destructor of its own, so it uses plain `VGL_CLASS` and calls `FreeObjectFields()` before decrementing `Live`. Its `FResultBase64` is a raw `TROBinaryMemoryStream*`. The remoting header explains why the macro exists: a base destructor cannot do the freeing, because during destruction the object is already of the base class. That is the root of the fragility. Correctness depends on every subclass picking the right macro or remembering the call.

I want the member type to carry ownership. A `std::unique_ptr` member frees its object with the structure, with no destructor tricks. The builder can then recognise a unique_ptr field and publish it as an owning property. When a value is stored through it with `SetObjectProp`, the structure takes the object and frees the one it replaces. This lets `VGL_RO_CLASS` and the `FreeObjectFields()` convention go away. `TTestResultInfo`'s destructor shrinks to `--Live`, and the derived classes use ordinary `VGL_CLASS`. Raw pointer fields keep a clear meaning: a reference the structure does not own.

The label record has 67 fields whose declaration order is the wire order. The table in the source file currently restates each one with `b.Property`. I'll put the fields in a single X-macro list, `TTestLabelData_FIELDS`, with type and name per entry. The header expands it with `VGL_DECLARE_FIELD` to produce the F-prefixed members. The source file expands the same list with a publishing counterpart, `VGL_PUBLISH_FIELD`, in place of the long table. That way the members and the table cannot fall out of order.

I need to check that the declaring macro value-initialises. Today the ints start at 0, the bools at false, `FCODAmount` at 0 and `FCODType` at `codUnknown`. Whether value-initialising `TTestCODType` gives `codUnknown` depends on that enumerator's value, which still needs a look. The header also needs `<memory>` and the fields header.

Clone and Assign must now go through the owning properties. They have to keep the existing behaviour for each case:
- destination empty: gets a fresh copy;
- source empty: the destination's object is freed;
- both present: assigned in place, so the destination keeps its object.

Other code that touches these members probably needs adjusting too. The serializer reads into these fields and other tests assign them directly, so every `new TTestCountryInfo` becomes `std::make_unique`, and pointer identity checks compare `.get()`.

The tests should pin down several things:
- Destroying a record with two countries set returns `TTestCountryInfo::Live` to its starting value.
- Looking up the `RCountry` property by name reports that it owns its object.
- Setting it twice through `SetObjectProp` leaves one more live object than at the start, not two.
- Setting it to nullptr frees the last one.
- A plain string property like `ParcelNumber` is not owning.

The existing Clone, Assign and object-array ownership tests should keep passing with the unique_ptr members. The field-name ordering test guards the wire order of the list.